Some lines in the accumulator class header no longer match the project's formatter. The worst is the `object_of_hyp_` member declaration with its trailing comment, which runs past the column limit. The source should come out of the formatter unchanged, so whitespace-only churn stops showing up in unrelated edits. Behaviour must stay exactly the same.

The member block of `orvoMotAccumulator` has four `std::unordered_map` declarations, each with a trailing comment. The comments are aligned by hand into one column. The `object_of_hyp_` line, with its "last object each hypothesis was assigned to" comment, is clearly longer than its neighbours and probably over the configured column limit. Running the formatter therefore rewrites it. The same pass over the other sources also wraps long signatures and `throw` expressions, and splits one-line `case` bodies.

I will accept the formatter's output rather than shorten the comment or rename the member. That keeps the result reproducible: the next run is a no-op. The type then sits on its own line, and the name and comment are continued below it. Once that line is broken off, `last_match_` and `last_seen_` re-align their comments only with each other. Nothing changes semantically: the types, names and member order stay the same, so initialization order is untouched. The check is that a formatter pass leaves the file unchanged, the code builds, and the existing tests pass as before.